A GNN forward pass over a large detector graph cannot be stopped once it starts. If its run is told to stop, because it is cancelled or has gone past its memory, it still rounds every input, fills every buffer and scores every edge before it notices. On a big graph that holds memory and a worker thread long after the answer is no longer wanted. The pass should stop within a few milliseconds of being told to, and before it takes a buffer its run has no room for.

Right now `prepare_inputs` resizes `ws.node_features`, `ws.edge_features` and `ws.ends` and fills them straight away. The edge readout in `gnn_forward_into` resizes `weights` and then computes `edge_readout_logit` for every edge without pausing. Neither has a check point. The message-passing layer is getting the same treatment. Its counted check fires every 2^22 multiply-adds, and every buffer of its cache is reserved with `reserve_at_check_point` before it is written. So the input preparation and the readout are the parts of a pass that would still run to the end regardless.

I follow the same pattern here. Before each input buffer is resized, I call `reserve_at_check_point`, so an allocation that takes the run past its memory stops there instead of after the copy loop. I do the same for `weights` before its resize. For the readout loop I add a `CountedCancelCheck` and charge it `w1.rows * w1.cols` per edge, since that is roughly the multiply-adds of one hidden layer of the readout. The period gets its own constant at 2^22, the same as the layer's, so both parts of a pass check about equally often. I could instead check on every edge or on a fixed edge count, but that would tie the check rate to graph size or readout width rather than to work done.

Edge cases: a graph with zero edges reserves nothing for its edges and never runs the loop. A small graph may never reach a check point in the readout, which is fine. Tests should pin down that a run told to stop ends the forward pass with the stopping error, both during the readout on a large graph and at an input reservation when the memory cap is below the buffer size. They should also check that normal runs produce the same weights as before.